When packing a payload with many files, the packer keeps every index entry in memory until the end. It then builds the whole index text and compresses it in one go. Memory use therefore grows with the file count, and the full UTF-16 index text plus its compressed copy sit in memory at the very end. I want the index to be produced as the records are written, so the packer never holds the whole index text. The package bytes must stay exactly as they are today: the same index block, the same trailer lengths and the same padding.

Today each finished record, and the stub entry first, goes into `m_entries` with push_back. `StartRecord` numbers a record by `m_entries.size()`. In `WriteTail`, `BuildIndexText` turns the whole vector into UTF-16LE text with the code page. `ZlibCompress` then compresses it at `m_options.level`. The text length goes in front of the compressed bytes and again in the trailer, next to the block size. Both the entry vector and the full text, plus its compressed copy, are alive at once. This is the peak I want to remove for large file counts.

The index text header helpers are now split into an index header and a per-entry append, with a separate converter to index bytes. That lets a writer object take entries one at a time, convert each to UTF-16, and feed it to a compressor right away. It only has to track the running uncompressed length. I construct it before the output opens, with `m_files.size() + 1` entries, the level and the code page number. It lives as a local for the whole run and the class reaches it through `m_pIndex`. A member `m_nEntries` replaces `m_entries.size()` for numbering. `AddEntry` becomes the single place where both the stub entry and finished records go. I considered keeping the vector and only streaming the compression. But that leaves memory growing with the entry count, and the incremental writer gives more.

The main risk is the header. It states the entry count before any entry is written, so the count has to be known up front. I assume one entry per payload file plus the stub. That holds only if every file ends in exactly one `AddEntry`, either on a marker chunk or on its last chunk. I still need to confirm that a zero-length file and a marker file each produce exactly one entry, never zero and never two. If the count and the entries disagree, the index lies silently. A debug check in `Finish` comparing added against announced would be cheap. Section numbering also matters: before, the section number was the vector position and the key `index` normally matched it. Now both come from add order, which should agree.

In `WriteTail`, `Finish` flushes the compressor. `TextLength` replaces `indexText.size()` for both the prefix and the trailer. `Stream` replaces the compressed string, and the padding arithmetic is unchanged. Invalid UTF-8 in a path now throws `VepackError` at add time, while records are still being written, instead of at the tail. I need to check that the output guard still discards the partial file in that case. The `IndexText.h` and `ZlibCompress.h` includes go away in favour of the writer's header.

Tests should pin down byte-identical packages against the old path. That means comparing the whole index block and the trailer for a few payloads: with code page 0 and a non-zero one, with a marker file, with an empty file, and with a multi-chunk file. A test should also confirm that a non-UTF-8 relative path still fails with `VepackError` and leaves no output behind. It is worth asserting that the entry count in the header equals the number of `FileInfo` sections.